Background thumbnails in the resource browser are stored under the background's name. After an undo returns a background to an earlier picture file, the browser keeps showing the card of the later picture. The browser should show the card of whatever file the background now uses.

Right now `BuildThumbnails`, the loader and `ApplyBackgroundPicture` all store a background's card in `project.cards.backgrounds` under `background.name`. `BackgroundCardOf` looks it up by a name string, and `RenameBackground` moves the entry to the new name with `MoveCard`. The card follows the name, not the picture. When an undo restores an earlier `file`, the name is unchanged, so the stale card stays. I plan to key the cards by the picture's file name. A name-keyed map would force every undo path to redraw or swap cards. With a file key, each file keeps its own card, and the right one shows again once the file comes back.

`BackgroundCardOf` will take the `Background` itself and return null when `file` is empty. `ApplyBackgroundPicture` needs the file passed in explicitly, because the dialog probably stores it on the background only at "Done". The move step in `RenameBackground` becomes pointless and goes away. Scenes stay keyed by name, so `RenameScene` moves its card inline. `WithCards` must pass the whole record to `card_of`, and the outcome report has to follow the new signature. Tests should cover the apply path with a file set after the call, a background with no card returning null, and the existing thumbnail limits under the file key.